Several parts of the simulator emulator each carry their own copy of a case-insensitive text comparison. Variable names, airport ICAO codes and aircraft.cfg keys are all matched this way. These copies should become one shared comparison so the matching rules cannot drift apart between places.

The variable lookup in gf_findVariable walks the variableNames table and calls a local sameText helper. That helper checks that the two lengths are equal and then compares each pair of characters with std::toupper, after casting them through unsigned char. The facility-data code has an identical sameCode helper for ICAO codes. The world loader instead lowercases the file name and the "title" key and then compares them. That is three versions of one rule.

I want a single platform::equalsNoCase in platform/sys/case_insensitive.h that every caller uses. This lets me drop the local helper and the <cctype> include here. The shared function has to keep the current behaviour: a length check first, then per-character folding that never passes a negative char into toupper. A test should pin down that lower-case names like "general eng throttle lever position:2" still resolve. It should also pin down that strings differing only in length do not match.